When the updater is started with the simulator or a device named on the command line, that port is added to the port list, but it is not what gets selected when the window opens. The user then has to pick it by hand. The port the command line asked for should be the one selected at start. Without such a request, the first host port should stay selected. A port the user picks afterwards must survive a refresh of the list.

UpdatePortList already builds the list. Host ports come first, and whatever the command line asked for follows them. Nothing decides which entry starts selected, so the form probably falls back to the first one. I want a small pure function over the built list, the extra device names and the simulator flag that returns the index to select. I prefer that to scattering the choice through FormShow, because it can be tested case by case without a bench. The connection then uses it only on first show. RefreshPorts must keep the user's current choice instead of re-applying the start-up pick.

The edge cases are the interesting part. A device may name a host port under another spelling. For example, COM2 against ttyS0 and ttyS1 should select the existing ttyS1 entry at index 1, not a new entry. When both the simulator and a device are requested, the test expects index 2 for host ttyS0 plus /dev/pts/4. The case name suggests that is the simulator's entry, but I still need to check the ordering UpdatePortList produces. Host ports alone give 0. An empty list gives -1. The tests should pin each of these.